When a comparison has more than the t-distribution cutoff in degrees of freedom, the summary sentence says that "the estimate" uses the normal approximation to the t distribution. That is misleading. The approximation only changes how the p values are computed. The Z-PCC, the credible limits and the percentage of control pairs are not affected. The sentence should say that it is the p values that use the normal approximation, and every supported language (English, German, French, Spanish, Italian, Dutch) should say so consistently. Readers of reports should not think the effect size or its interval has been approximated.

The summary text comes from the `Summary_languages` table, a constexpr array of six `Summary_words` entries, one per language. Each entry has a sentence with an `{above}` placeholder. It is added when the degrees of freedom exceed the threshold. In English it reads "With more than {above} degrees of freedom, the estimate uses the normal approximation to the t distribution." The other languages mirror it with "die Schätzung", "l'estimation", "la estimación", "la stima" and "de schatting".

The wording is wrong about the scope. The existing test shows what actually changes at the cutoff. The p clause gains "(normal approximation, df > 1000)" in the 1001 df case, while the 1000 df case is just "two-tailed p = .158". So the approximation affects the p values. Calling it "the estimate" suggests the point estimate or its credible interval, and those are a separate matter. The sentence should name p values explicitly.

I am only changing the sentence text, not how it is triggered, and not the placeholder. I'm keeping `{above}` exactly as it is in every language, so the formatting code that fills it is untouched. I'm also not restructuring the table, because the sentence sits at the same slot in each `Summary_words` entry. Another option is to drop the sentence and rely on the parenthetical in the p clause. But the standalone sentence gives a plain-language explanation that the terse parenthetical does not, so correcting it is the better fix.

Grammar needs care because the subject becomes plural in each language. In German, "beruht die Schätzung" becomes "beruhen die p-Werte". In French, "repose" becomes "reposent" with "les valeurs p". In Spanish, "se basa" becomes "se basan" with "los valores p". In Italian, "si basa" becomes "si basano" with "i valori p". In Dutch, "berust" becomes "berusten" with "de p-waarden". In English, "uses" becomes "use" with "the p values". I'll follow each language's usual spelling of p values: hyphenated in German and Dutch, unhyphenated in French, Spanish and Italian. Where the literal continues onto a second line, the split stays at the same point, so the concatenated text keeps its spacing. The French and Dutch sentences fit on one literal line, so I'll check they stay within the line-length style.

Some tests assert the literal English text. The Summary test "1001 df: normal" row expects "N = 1002. With more than 1000 degrees of freedom, the estimate uses". It needs to become "the p values use". The prefix should still run directly on from "N = 1002." so that it pins down both where the sentence sits and its new wording. The 1000 df row should keep proving that the sentence is absent at exactly 1000 df. Other tests, documentation or translated snapshots may quote the old phrasing in some language, so I'll search the project for "the estimate uses" and the translated equivalents.

A test should confirm the boundary behaviour is unchanged. At 1000 df there should be no approximation sentence and a t-based p. At 1001 df the corrected sentence should appear along with the parenthetical. Ideally there would also be a check per language that the sentence is produced with `{above}` substituted, so that a typo in the placeholder in any translation would be caught.